On the movements card, hovering the Guida button leaves the hint bar without the usual text. Every other command button there explains itself, so Guida should show "Visualizza la pagina della guida sensibile al contesto." like the rest. In the same row, the field for how many days before the due date to warn has a long label, "Avvisa n. giorni prima della scadenza:", and its cell is too narrow for it. That field needs more room, with the amount field moving along to make space. The hints on this card should be covered by a test.

In movementsConfig, the command list gives cmdEsci and cmdScadenze a hint, but cmdGuida is declared with only its control name. It probably falls back to an empty or generic hint, so panInfo shows nothing useful when the pointer enters the button. The fix that matches how the neighbouring entries are written is to set .hint on the cmdGuida entry, with the same context-help wording. A special case in the hint-bar code would be harder to find and less consistent.

The layout issue is in the `.at` coordinates. I read them as something like {page, row, column, span}, though the exact meaning still needs a check. txtPreavviso sits at {0, 3, 2} with the default span, and txtImporto at {0, 3, 3, 2}. The preavviso label is long, so I give that field a span of 2. That means txtImporto has to shift from column 3 to column 4, keeping its span of 2, so the two fields do not overlap. Before settling this I need to confirm that column 5, the last one txtImporto will cover, fits the grid. Nothing else can use those columns in row 3: txtDataSca and impDataSca take the earlier columns, and impDataSca is at column 1.

The test should send a QEvent::Enter to each control and check that panInfo then shows the expected text. It should cover cmdGuida and the other controls whose hints differ from other cards: cmdNuovo, cmdScadenze, cmdEsci, optUscita, impDataSca, impBeneficiario and chkSaldato. That pins the fix for Guida and guards the neighbouring hints against regressions. The test file will need QApplication included to send the event. Separately, a movements bench can be wired into the benchmark runner next to the practices one.